Publishing a property on a component is far too verbose. Every ordinal property needs a hand-written getter lambda, a setter lambda that casts from a 64-bit ordinal, a bool-to-ordinal helper, and a repeated type-info pointer. Every enum needs a hand-built type record whose name, bounds and value names must be kept in sync with the C++ enum by hand. TLabel's property table shows this clearly, and the same pattern recurs across controls. I want each published property declared in about one line, from its accessor pair plus any default or stored rule. Streamed output must stay the same.

Today TLabel's published table is built with OrdProp<TLabel>, with an explicit TTypeInfo pointer and two lambdas per property. The getters for booleans go through a file-local BoolOrd. The setters static_cast the std::int64_t back to TAlignment or TTextLayout, or compare it with 0 for bool. The defaults are raw ordinals: taLeftJustify and tlTop cast to int64, 1 for AutoSize and ShowAccelChar, 0 for Transparent and WordWrap. AlignmentType and TextLayoutType each build a static TTypeInfo by hand, with the type name, Enumeration kind, range 0..2 and the spelled-out value names. FocusControl needs its own helper, which builds an ObjProp against ClassTypeOf<TWinControl> and then patches StoredRule onto the result.

None of this carries information the compiler doesn't already have. The property's kind and type follow from the getter's return type, and the conversion to and from an ordinal follows from that type too. The enum's metadata ought to come from the enum itself rather than from a second list that can drift. So I'll declare each property as Prop<&TLabel::Getter, &TLabel::Setter>(name, options), with designated initialisers for .Default and .Stored. That keeps the table readable and puts the default next to the property in its natural type, so it reads taLeftJustify or true instead of an int64. I considered keeping OrdProp and only factoring the bool lambdas into a shared helper. That would still leave the enum casts and the duplicated type records, and the controls, GolfTekst and Film files have the same boilerplate, so a deduced form pays off across all of them.

AlignmentType and TextLayoutType have to keep existing, because other units call StdCtrls::AlignmentType(). I'll turn them into one-line forwards to TypInfo::EnumType<TAlignment>() and EnumType<TTextLayout>(). I need to check that the enum registration EnumType relies on produces exactly "TAlignment" and "TTextLayout" with the value names taLeftJustify/taRightJustify/taCenter and tlTop/tlCenter/tlBottom, and the same 0..2 bounds. Otherwise already-streamed forms stop reading back. If the registration for these enums doesn't exist yet, it has to be added next to their declarations.

For FocusControl, the getter returns a TWinControl pointer, so Prop should deduce an object property whose class type is TWinControl, just as the old ClassTypeOf<TWinControl> did. IsFocusControlStored moves into .Stored, and its comment moves up onto the function since the wrapping helper disappears. I need to confirm Prop accepts a setter taking TWinControl* and that the stored rule still receives the TLabel as a TObject. The boolean defaults need care too: .Default = true must become ordinal 1 and false must become 0, not "no default". Otherwise Transparent and WordWrap would start being written out when they are false.

Once the tables no longer use BoolOrd, it can be deleted here. The same goes for the other units that define their own copy. The sibling conversions in the controls, GolfTekst and Film code use the same Prop form, including .Type and .Index where one indexed accessor serves several properties. So the option struct has to support all of those fields, and I'll keep this file's usage consistent with them.

A test should pin down the TAlignment and TTextLayout type records (name, kind, min, max and value names) and each label property's default. It should check that a label with default values streams none of those six ordinal properties while a changed one streams only the changes. It should check that FocusControl is written only when set and resolves back by name on load. A round-trip of a form written under the old tables should load unchanged.